The stand test window's layout wastes space. The result-folder row, the sensor/COM row and the log all stretch across the window. The button grid is only given a fixed share of the width, so long captions get squeezed or push the window wider than its 798×456 client area. The switch picture panel stacks vertically and eats the log's height.

The window should fit its client area and keep the buttons fully readable. Some stand windows need a different client size. While "Do all" runs, the operator should see which step of the chain is running, as "n/N: name". It also needs a separately timed DIP-switch check.

Right now `build()` stacks three bands. The first is the folder row (`lbpath` plus `dired1`). The second is a row with "Sensor ID", `edVN` and, for `crcReport` windows, both COM fields. The third is a body where the memo column and the button column split the width 3:2. `mlog` demands 420 pixels and the number edits may grow to 80. Buttons are placed row-major, three per row, in whatever order the cells list has, so a row of long captions sets the width of all three columns. `pnsw` is a plain vertical box: prompt, picture, index field, "Next", one under another. The window is then forced to 798×456 whatever the row needs.

The cause is that width and height are spent on things that don't need them. A COM number is at most five digits, so a fixed 56-pixel edit is enough, and the log can live with 300. I move the COM fields into the folder row. The folder label gets an `Ignored` horizontal policy and a stretch of 1, so a long path gives way to the folder field instead of widening the window. "Sensor ID" goes to the head of the memo's column. That frees the full window height for the button column. The body no longer uses the 3:2 split: the left side takes stretch 1 and the right takes its natural size, so the buttons get what they ask for and the memo takes the rest. The switch panel becomes a margin-free grid. The prompt spans the top, the picture sits in the lower left across two rows, and the index field and "Next" are beside it. The panel then costs the memo roughly the picture's height rather than four stacked widgets.

For the grid I considered only fixing the column count, but the real problem is how captions mix within a column. So I drop hidden cells first with `std::erase_if`. I keep the first three cells, probably Connect, Get info and the chain button, in place. The rest I stable-sort by `minimumSizeHint().width()`, widest first. Then I fill column-major with `rows = (size + 2) / 3`, so the long captions share the first columns and the short ones share the last. Sorting from `begin() + 3` assumes at least three visible cells. I believe the first three are never hidden, but that needs a check against the cells list. A stable sort keeps the original order among equal widths, so the layout stays deterministic.

The fixed `resize(798, 456)` becomes `row.clientWidth`/`row.clientHeight`. Those default to the same numbers in `StandWindowRow`, so existing rows look unchanged, and a row that needs more room can say so.

Two things come along. A step label sits under the grid's stretch, and the constructor wires it to `station.showStep`. `btDoAllClick` reports "n/N: name" per step and clears it after the chain. Separately, the DIP-switch check gets its own timer, `Tdipsw`, at `kSwitchMs`. I create it here, connect it to `TdipswTimer`, and `hideEvent` has to stop it like the other switch timers. Row-specific tests and the inclinometer follow-up come through `row.ownTests` and `row.inclCalibration` in the other files.

Tests should pin down a few things. At the default client size, every visible button should show its minimum size hint, and the first three cells should stay at the top of the first column. The step label should read "1/N: …" during a run and be empty after the summary. A DIP check driven through the panel, with the operator fixture answering pictures and pressing "Next", should pass. A deliberate mistake should give the check's `sw_err`. Hiding the window mid-check should stop `Tdipsw` and hide the panel.